The preprocessor stops reading a file at its first NUL byte. Free Pascal does not do this: it reads a NUL as a blank and stops only at a Ctrl-Z, the old end-of-file mark. It does so both for the unit and for each include. Today, code after a stray NUL is lost, so tokens go missing. Text after a Ctrl-Z is still read, so junk after the mark can show up as tokens or as an unclosed comment. The fpc dialect should match the compiler: NUL reads as a blank, Ctrl-Z ends the file, and the unit's text past the mark counts as non-code.

Right now each frame builds its lexer over the contents cut at `contents.find('\0')`. The lexer itself turns a NUL into a symbol token, as the lexer test shows: "a\0b…" renders as "I:a Y:\0 I:b…". So a NUL ends both the unit and every include. In the existing preprocessor test, the include "b1\0b2" yields only b1. The source "a {$I bin} c\0 d {" yields "a b1 c", and the last non-code range starts at 12, the NUL. That is the wrong rule for fpc. fpc skips a NUL as whitespace and treats Ctrl-Z (0x1A) as the end of the file.

I'll fix this in two places. First, the lexer should treat NUL as a blank rather than a symbol, so "a\0b\xff\x01'" renders as "I:a I:b\xff S:'" and still reports its one issue. Second, the frame should cut its text at Ctrl-Z, and only when the dialect is Free Pascal. The frame constructor therefore needs a `free_pascal` flag from `dialect_`, passed where the frame is pushed. I'd rather cut in the frame than teach the lexer to stop at 0x1A. The frame already owns the view the lexer reads, so this keeps the end-of-file decision in one place for the unit and for includes alike.

For the unit, everything from the Ctrl-Z to the end of the source has to be registered as a non-code range, just as the NUL tail is today. For an include, the text past the mark is simply never read, and reading resumes in the including file. I have to check two cases. A NUL inside a directive or comment must not break it. A Ctrl-Z must also stop text that follows an open `{`, which would otherwise be an unterminated comment. Dialects other than fpc keep reading past 0x1A, because the cut depends on the flag.

The test needs a real fpc dialect and defines, not a default `TDialect{}`, so I'll build one with `MakeTarget("fpc-linux-x86_64", …)`. The include is "b1\0b2\x1a b3". The unit is "a {$I bin} c\0d \x1a e {", built with an explicit length so the NULs survive. The expected tokens are "a b1 b2 c d". That pins four things: the NUL acts as a separator in both files, b3 is dropped after the include's mark, and e and the open brace are dropped after the unit's mark. The last non-code range should be {15, size}, starting at the Ctrl-Z.

While I'm in this test file, the fake include source and the Preprocess helper are worth moving into a shared testing header. Other preprocessor tests probably want the same fake. The local `TResult` then becomes an alias of the shared result type, `TPreprocessed`, so existing uses keep compiling. I also need the targets header for `MakeTarget`.